The unit-conversion functions declared in this header (pipe area, conversion to sensor units and back to display units) are named in PascalCase, while surrounding code such as connectSensor, readSensor and clampCutoff uses camelCase. The naming should be made consistent so the code reads as one style and names are predictable.

Today the header declares PipeArea, ToSensorUnits and ToDisplayUnits. Their definitions sit next to helpers in an anonymous namespace, such as clampCutoff, that already use lower camelCase, and the callers in the setup flow are camelCase too. The mismatch is purely cosmetic, but it makes every call site look like it comes from a different layer. I want to rename these three to lower camelCase without touching behaviour. The clamping, the NaN and infinity handling and the marked controls all stay exactly as they are, and the doc comments stay as they are.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings alive and defeats the point, so I am renaming outright. That means updating the definitions, the internal pipeArea calls inside both conversions, and the toSingle helper they use. It also means updating the test file and the other callers, where the same convention change reaches validateEntries, showStatus, findSensor and similar functions. ShowIdentity in readSensor probably needs a look too. No new test is needed. The existing round-trip test, which converts to sensor units and back and compares the setpoints and the cutoff, should pass unchanged once it calls the new names.